clang-tidy flags the CORVANE_GLYPH_ROUTINES macro under bugprone-macro-parentheses because its PREFIX and Storage arguments are not parenthesised. That makes a clean tidy run impossible. The warning should go away without changing what the macro expands to or how it is used.

CORVANE_GLYPH_ROUTINES takes a declaration prefix such as "extern template" and a storage type such as pixel_byte or pixel_word16. It pastes them in front of the draw_glyph and draw_glyph_mono declarations. The check wants every macro argument wrapped in parentheses. Here that is impossible: "(extern template) void ..." is not valid syntax, and a parenthesised type inside a template argument list like draw_glyph<(Storage)> does not work either. So the macro body cannot be rewritten to satisfy the check.

Disabling the check project-wide would hide real cases elsewhere. A NOLINTNEXTLINE would cover only the #define line, not the continuation lines. So I'll bracket the whole definition with NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses and add a comment saying why. The sprite, pixel and RLE routine macros probably have the same pattern and get the same treatment. The expansion is unchanged, so there's no behaviour to test. The check is a clean clang-tidy run over these headers.